The status-menu tests have grown long and repetitive. The full-layout test spells out every menu title as a separate vector element. The enable-rules test carries one boolean field and one expectation per menu row. Several small tests and error-row checks repeat ground that other cases already cover. The suite should become shorter and easier to scan and update, in line with the tightening of the startup, refresh, live-label and tray tests. It should still pin down the full menu layout, the enable rules for each state, the logo row, the command wiring and the error-row trimming.

Right now `FullLayoutOfAFreshConnectedStatus` builds a vector of about two dozen expected titles, one per line, and compares it to `menu.titles()`. `EnableRules` has a `Case` struct with three inputs and six expected booleans. It makes six `EXPECT_EQ` calls per case, plus a separate check that "Connection & Settings…" is always enabled. There are also separate tests for stale status, for device lists that aren't arrays of objects, and for phone row wording. The error-row test also checks a 200-character plain string, a short string and a numeric error on top of the combining-mark case. None of this is wrong, but it reads as a wall of data, and adding or reordering a menu row means touching many scattered lines.

For the layout, I'll join the titles with a `|` after each one and compare against a single string literal split across a few source lines. The order stays visible. A mismatch shows up as one string comparison, so it's easy to spot where the sequence diverges. I'll keep the vector-of-strings type out of the test. None of the titles contain `|`, so joining can't produce a false match. The trailing `|` after the last title is part of the expected text. The logo, separator and command checks that follow stay as they are.

For the enable rules, I'll list the row titles once in an array, including "Connection & Settings…". Each case then carries a string of `1`/`0` characters in the same order. Building that string from `menu.at(title).enabled` turns six assertions per case into one, and the always-enabled settings row becomes just the last column. The four cases keep their existing meaning. Idle paired enables everything. Unpaired keeps the account and both Wi-Fi rows plus settings but disables pause, restart and disconnect. An operation leaves only pause and settings. A bridge task disables account, restart and disconnect. I'll keep the "Working…" check on row 2 as it is. The one thing to watch is that the order of the bit string matches the titles array exactly, which is why I'll put a comment next to the field.

Removing the stale-status, non-array device list and phone-row tests, and the extra error-row assertions, is a judgement about duplication. It isn't a change in behaviour. The live-label tests are being reworked in parallel into one table covering the stale fallback, an unnamed phone shown as "Android" and the empty device array. But those tests check the settings labels, not the menu rows. So I still need to check that the menu's stale hiding, "No Android phone connected" fallback and phone row wording are exercised elsewhere before I drop them. The same goes for plain-character truncation to ninety, which I probably only rely on the combining-mark case and the test's name for. In the error-row test, the combining-mark assertions and the empty-error-gives-separator check stay.

This fits the sibling changes. Startup folds the unpaired-tooltip test into the case table. Refresh merges its tick tests. The tray test moves its row fixture into a shared support header. So the status-menu file ends up in the same table-driven style.

What the tests should still pin down: the exact order of titles for a fresh connected status with two phones and an error; exactly one logo row at index 0; the commands on "View Logs…" and "Quit Menu Bar App"; the per-state enable mask over the seven rows; the "Working…" row appearing only during an operation; and the error row keeping combining marks with their base characters and turning into a separator when the error is empty.